Exporting a report to a spreadsheet can yield rows taller than a sheet allows (409 points), so tall objects come out wrong. The grid layout should be able to cap row height: any taller row is split into equal rows within the cap, and a tall object spans them.

Today GridLayout takes only a tolerance. Its rows run between the merged object edges, so one tall object gives one row of its full height. The workbook writer builds its layout with defaults, and nothing stops a row from going past the sheet's maximum row height. I'll give GridLayout an optional maxRowHeight in millimetres, with 0 meaning no limit. Then the docx path and other callers keep their behaviour, and only the workbook writer passes 409 points converted to millimetres. I won't clamp at write time, because that would leave the content cut off. Cutting rows in the layout keeps spans and ownership consistent.

A row is cut into equal parts: the smallest count that keeps each part at or under the limit. A huge gap, such as one at 1e12 mm, must not produce billions of rows, so absurd distances keep a single row. The test should check that a 250 mm object with a 100 mm limit gives boundaries at thirds, a rowSpan of 3, and ownership of the last row. It should also check that two objects 1e12 apart still give three rows.